Today only the "Открыть" dialog remembers where the user last was. It opens in the sample skins folder the first time, or in the home folder if that is missing. Importing a colour scheme, choosing a background or cursor picture, and saving a screenshot or BMP all start in an unspecified folder. A user who works in one folder has to browse back to it again and again. Every file dialog should start where the last chosen file was, sample skins first. Cancelling a dialog should leave that place unchanged.

Right now N11Click keeps its own m_openFolder. It starts it at m_programFolder plus "skins" when that is a directory, or the home path when it is not, and updates it after a successful pick. N1Click, askPictureName and askBmpName each call QFileDialog directly with an empty starting folder, so none of them shares that memory. The need is one remembered folder that every dialog reads and writes. I'll rename the member to m_dialogFolder. A dialogFolder() helper computes the first-time default lazily. A remembered() wrapper stores the absolute path of the folder holding a non-empty choice and passes the name through, so a cancelled "" keeps the folder as it was. askSkinName() serves both N11Click and N1Click.

Patching each call site with its own folder variable would repeat the bug in a new form. Routing everything through one helper avoids that. The real QFileDialog calls also block, which makes this untestable. So I'm adding a FileAsker function taking save/folder/filter that defaults to the dialogs, plus setFileAsker. The click handlers become public so tests can drive them. The default asker still has to be installed wherever the constructor sets up the others. It should probably parent the dialogs on m_form3 as before.

The tests should pin down several things. In a program folder without "skins", the first dialog starts at QDir::homePath(). After N6Click returns a file under a temporary "pictures" folder, the next dialog starts in that folder. A cancelled N12Click leaves the following N1Click still in "pictures". That background file need not exist, since the import only reports it. A second test creates "skins" under the program folder, restarts the window and checks the first dialog starts there, then removes the folder so other tests see home again.